A link that carries a fragment, such as "page.html#top" or "file.pdf#page=2", is classified by its raw text, so the "#..." part can hide its extension or trailing slash. It can then be taken as a different kind of link. Classification should judge the resource without its fragment, because a fragment only points to a place inside that resource.

Today ClassifyLink takes the URL exactly as found. It checks whether there is a '?', then runs HasAcceptedExtension over the text and checks whether the last byte is '/'. A link like "docs/#intro" therefore does not end in '/', and "a.zip#x" does not end in ".zip", so both miss the page and target tests. The fragment is never sent to the server and says nothing about what the resource is, so I strip it before any test. StripFragment comes from the url header, which I need to include. I keep the result in a local std::string and view it under the old name `url`, so the rest of the body stays as it is. Renaming the parameter to `link` makes the raw input easy to tell apart.

There is an edge case with a '#' that comes before a '?'. After stripping, the query test sees only what precedes the fragment, which is the right reading. Probably the Query MIME lookup in query_kinds should also be keyed on the stripped URL, and that needs a look. The header comment should say that the kind is judged without the fragment. Tests should pin down that "x.pdf#p=2" counts as a target, "dir/#top" as a page, and a link with no '#' is unchanged.